Three frame steps in the scene renderer each create the shared render-texture cache on first use. These are shadow maps, reflections and depth-blend maps, and each step carries its own copy of the same "create it if missing" block before working through the member pointer. The duplication makes it easy for a future step to forget the check or to set up the cache differently. I want the lazy creation of the cache to live in one place, used by every step that needs it. Rendering behaviour and results must stay exactly as they are now.

Today renderShadowMaps, renderReflections and renderDepthBlendMaps each test m_textures and, if it is null, make a RenderTextureCache from m_device with std::make_unique. After that each one calls the cache through the pointer. Shadow maps use it for acquireShadowMap, and reflections and depth-blend maps use it for targetFor. The three blocks are identical. The only reason they are repeated is that no single function owns the "made on first use" rule.

I'll add a private member function, renderTextures, that does the null check and the construction and returns a reference to the cache. Each step takes that reference once near its top and uses it in place of m_textures. That puts the laziness in one spot and lets the call sites work with a reference, not a pointer that might be null. I'm keeping lazy creation rather than building the cache eagerly in the constructor. Probably many renderers never need it: the sub-renderers for shadows and reflections are SceneRenderer instances too, and eager creation would give each of them a cache it doesn't use. Laziness also means the creation point doesn't move relative to the early returns.

On ordering, each step still runs its early-out checks first, such as the flag and quality tests in renderShadowMaps, and only then asks for the cache. So a frame that skips shadows still doesn't allocate one. The reference is taken after subRenderer is called, the same as the old creation was. The static call RenderTextureCache::createTargetTexture in renderDepthBlendMaps doesn't touch the instance and stays as it is. Any other use of m_textures in the file, for example cleanup or per-frame eviction, probably still reads the pointer directly. I need to check whether those places rely on it possibly being null, because they should keep that meaning.

Beyond this file, the header needs the declaration of renderTextures among the private helpers. A comment on m_textures would help too, recording that it holds shadow maps and per-shape render targets and is made on first use, so the member and the accessor explain each other. I'll also place the new definition so it sits between the shadow-map comment and renderShadowMaps.

Behaviour should not change, so the existing tests for shadows, reflections and depth blending ought to pass as they are. A focused test could pin down two things. First, a frame that uses two or more of these steps ends up with a single shared cache, so a shadow map acquired in one frame is reused in the next. Second, a renderer whose steps all exit early never allocates a cache.